Every screen carries its own copy of the same look: the orange action button, the grey secondary button, the dark text colour, the white card and the window background are pasted into each form as literal stylesheet strings and palette code. The copies have already started to drift; the hub's start button differs in radius and disabled colour from the others. Restyling the app means editing many files and hoping none is missed. The print preview screen and its siblings should take their colours, buttons, panels and fonts from one shared place, with no visible change on screen.

Today PrintLayoutScreen defines kAccentButton and kPlainButton in its anonymous namespace as long QStringLiteral stylesheets. WorksheetScreen and NameScreen define the same pair character for character, and WorksheetScreen adds a kInk string. HubScreen has its own kStartStyle, kTitleStyle and kPlainStyle, and its start button already differs from the others: radius 10 instead of 12, and a different disabled background. Each constructor also repeats setAutoFillBackground, palette copy, setColor on QPalette::Window and setPalette. PrintLayoutScreen paints #dde3ea there, while the worksheet and name screens use the season colour. Fonts come from fonts::ui in startup/forms/Fonts.h, which is an odd dependency for the printing and roster forms to carry.

The underlying problem is that there is no single owner of the visual vocabulary, so the copies drift. I want one app::style namespace under app/forms/Style.h holding helpers with names that describe the role rather than the CSS: background, picture, ink, accentButton, plainButton, raisedPanel, card, marker and font. Each screen aliases it as `namespace style = app::style;` at file scope and calls those helpers. I considered just moving the string constants into a shared header. That would remove the duplication but still leave every call site doing setStyleSheet and the palette dance by hand, and it gives no way to vary the one thing that really differs. Taking the widget as an argument lets a helper set the palette, the stylesheet, or both. accentButton takes the corner radius, so PrintLayoutScreen passes 12 and the hub can keep 10 without a second near-copy.

For background, the helper takes a QColor, so PrintLayoutScreen passes the canvas constant through QColor::fromRgb, and the worksheet and name screens pass the season colour exactly as before. I need to make sure style::kCanvas really is #dde3ea, or the print preview shifts colour. style::font has to produce the same family and weights as fonts::ui at the same point sizes: 12, 14, 24 bold, 16, 11, 18 and 20 bold on this screen.

The trickiest case is the busy panel. The old Picture4 stylesheet was scoped with the selector QFrame#Picture4. QLabel inherits QFrame, so without that scope Label1 inside it would also pick up the orange border. Label1 had its own stylesheet forcing ink colour, a transparent background and no border. I intend to drop that label sheet and let raisedPanel handle it, so raisedPanel must scope its selector to the frame's object name and still give child labels the ink colour with no background or border. If it does not, the waiting message will show a boxed, mis-coloured label. The same scoping concern applies to card, which previously used QFrame#card and QFrame#%1 selectors.

Beyond this file, every screen holding a copy needs the same treatment: WorksheetScreen, NameScreen with its red development marker, HubScreen and probably others. The Fonts.h include goes away wherever fonts::ui is no longer used. Whether Fonts.h itself can then be retired still needs a look. I also want to keep the include lists sorted while touching them.

A test should construct the print layout screen and pin down what users see. Object names like Command9, Command10, Command8 and Picture4 must be unchanged. The window background role must equal the canvas colour. Command9's stylesheet should still yield the orange fill with a radius of 12, and the secondary buttons the grey style. Label1 inside Picture4 should get no border and a transparent background, while Picture4 itself keeps its orange border. Checking the font point sizes on a couple of controls would catch any mismatch between the new helper and the old one.